Indexed strips, fans and loops that are long enough to span more than one internal vertex batch treat repeated indices differently depending on where they fall. Inside a batch, a repeated index reuses the same vertex record, so a triangle like (5, 5, 6) is seen as degenerate and dropped. When the repeat straddles a batch boundary, the carried vertices no longer match it, and the degenerate triangle gets drawn. A strip should produce exactly the same triangles as the equivalent separate one-triangle calls, wherever the batch boundaries happen to fall.

Today `runBatches` fills the vertex arena one batch at a time. For indexed draws it keeps a small index cache. When an index has already been seen in the current batch, the slot becomes an `alias` of the earlier slot rather than a new record. Degeneracy detection downstream probably relies on this, comparing record identity so that repeated indices yield the same record. Between batches, `carryVertices` copies the last one or two resolved vertices into slots 0 and 1 for strips, fans and loops. Those copies are plain values, and nothing records which index they came from.

That loses identity in two ways. First, if the two carried vertices of a triangle strip resolve to the same record because the batch ended on a repeat, they are copied into two separate slots. The next triangle then has two distinct records where it should have one. The same thing happens for a fan or loop whose last vertex is the centre or first vertex itself. Second, if the first new index in the next batch repeats a carried one, the cache knows nothing about the carried slots, so the new slot gets a fresh record. In both cases a triangle that is degenerate by index is not degenerate by record.

I'll track the element index of every slot in a per-draw array, `slotIndex`, filled as each index is read. `carryVertices` will take that array and move the indices along with the vertices. When it carries two slots, it checks whether they resolve to the same record. For triangle strips it compares the resolved addresses before anything is overwritten. For fans and loops it checks whether the last vertex resolves to slot 0. If so, slot 1 becomes an alias of slot 0 instead of a copy. Line strips carry only one slot, so they just need the index moved. At the start of each batch, `runBatches` will seed the cache with the carried slots' indices before reading new ones. A repeat right after the boundary then aliases the carried slot, as it would mid-batch.

I prefer this to recomputing degeneracy from indices in the classifier. The alias mechanism is already how identity is expressed, and keeping it consistent across the boundary means nothing downstream has to know batches exist. The ordering inside `carryVertices` matters. The resolved record may live in the very slot being overwritten, so I take the address comparison first and copy through a temporary. For the fan/loop case I only copy when slot 1 is not becoming an alias.

Edge cases for the seeding loop: it runs only when `indices` is non-null. It skips slots that are already aliases, since their index is the one slot 0 carries. It skips indices at or beyond `kSglIndexCacheEntries`, and it skips entries already set. It also has to widen `lowest`/`highest`, which are probably what bound the cache clearing between batches. Otherwise the seeded entries could leak into the next batch. I still need to confirm how that clearing works. Non-indexed draws never read an index into `slotIndex`, so their behaviour is unchanged apart from the extra argument.

The test should draw a long indexed triangle strip with repeated indices placed at the end of one batch and just after a later boundary. It then compares the result against the same triangles issued as separate `GL_TRIANGLES` calls with the winding alternated. It should also assert that every primitive that comes out of the strip has three distinct records, which shows the degenerate windows were dropped rather than rasterised.